The editor's "modified" flag does not match what actually needs saving. Clicks that change nothing, such as picks or repainting a cell with the tile it already holds, still mark the level as changed. Applying a Properties change does not mark it as changed. Undoing back to the saved level leaves it marked as changed. The flag should follow the level's real state: set when the level differs from what was saved, clear when it matches. The undo/redo tests should pin this down, and read the window's state only through its public accessors rather than its internals.

The undo/redo test file currently reaches straight into the edit window. It writes setup cells with `m_Level.SetTile` and `SetInfo`, flips `m_Modified` by hand, and counts steps through `m_UndoStack`. It reads `m_Drawing`, `m_SelectedTiles` and the tile and sprite set members directly. It also carries its own copies of `at`, `drag` and `canvasShowsLevel`. The window is being reshaped: the level, its file, its undo stack and its modified state move into a `LevelDocument`, and the window exposes accessors such as `Document()`, `IsModified()`, `Drawing()`, `SelectedTile()`, `Sprites()` and `Tiles()`. With that, most of what this file touches either no longer exists or is no longer meant to be written from outside.

The behavioural part matters more than the renames. Today a press that changes nothing still sets the modified flag; the test even says so, "the presses still count as changes for the question on closing". A Properties change leaves the flag false, and undo sets it true unconditionally. Once modified-ness comes from the document, probably from the undo stack's clean state, each of these flips. A no-op press makes no step, so the level stays unmodified. A Properties step is a real edit, so the level becomes modified. Undoing it returns to the saved point, so the level is clean again. I want the tests to assert the new meaning and not just be patched to compile.

For setup I use the shared `leveledit::setTile`, `setInfo` and `setModified` helpers rather than poking `m_Level`. The header now describes the level as the document's and read-only from the window, so a direct write would probably bypass the document's signals and leave the canvas stale. `setModified(*w, false)` stands in for the old "pretend this is saved" assignment. It presumably marks the current stack position clean, which is exactly what `propertiesResizeAndUndo` needs: after a single undo the level is back at that point and should read as unmodified. Reading `w->m_Level` for comparisons stays, since it is still read as a level. The local `at`, `drag` and `canvasShowsLevel` go in favour of the `editortest` versions, which the other editor tests now share too. I also switch from the `QtTest` umbrella header to `QTest`.

The Edit menu test needs two adjustments. The menu bar gains a `&Tools` menu between `&View` and `&Level`, so the expected titles change. The Edit menu may now hold more than Undo and Redo, so I check only its first two actions with `mid(0, 2)` rather than pinning the whole list. The check that a disabled Undo leaves the flag alone stays, now through `IsModified()`.

The edge cases worth keeping cover several situations. An undo in the middle of a drag should still end the drag, so `Drawing()` is false and later moves paint nothing. A drag painted back to its starting tiles should make no step. Undo after a save should mark the level modified while leaving the file untouched, and a redo after a second save should mark it modified again. A new level should start with an empty stack even while a press is held. These now also exercise the clean-state logic, because every save and undo moves the level relative to the saved point.

The tests should therefore pin down several things. Step counts and the stack index should be read through `Document().undoStack()`. `pressesThatChangeNothingMakeNoStep` should end with the level unmodified. After a Properties change the level should read as modified, and after undoing it the level should be unmodified again with episode 1's sets restored. The Level Properties test needs the same flip, a properties change now counting as an edit, and I will check that file alongside this one.